The network tests that run behind the scripted test proxy all repeat the same boilerplate. Each one builds a mutex, a shared ProxyReply and a lambda that locks and returns that reply, just so it can change what the proxy answers between cases. None of the scripts ever reads the request head. I want tests to be able to say directly what the proxy should answer next, so that these proxy tests are shorter and easier to read.

Today ScriptedProxy takes a `std::function<ProxyReply(const std::string& head)>` script, and that script receives the request head. Every caller ignores the head. The single-reply tests, such as the 407 case in the data-task promise test, still wrap a constant in a lambda. The table-driven tests in the URLSession, uploader and network suites each keep their own mutex and `current` reply and swap it under the lock, because the proxy thread calls the script for each connection. The head is only ever checked afterwards, through `requests()`. So the function parameter buys nothing, and every caller gets the thread-safety wrong-or-right on its own.

I'll give ScriptedProxy a default constructor and a setter, `answerWith`, that records the reply to give on later connections. The locking moves inside the proxy, next to the mutex it already holds for the recorded requests, and `<functional>` drops out. The header comment has to say that the proxy replies with whatever the test set last and notes the first line of each request. In this test, a single `answerWith` before the request takes the place of the lambda. The expectation stays the same: exactly one "CONNECT upload.test:443 HTTP/1.1" line is recorded and there is no failing response key. The other suites must switch over as well, and I'll tidy the formatting while I'm there. A proxy that is asked before any reply is set probably needs a sane default, and I need to check that.